Reading a chunk from an event log file that is not attached in memory costs more than it should. The buffer the chunk is read into is zero-filled to its 64 KiB size before the read overwrites every byte, so each chunk read pays for clearing memory that is thrown away at once. Chunk reads should skip that clearing while the bytes they return stay the same.

Today `EvtxFile::ChunkBytes` takes a plain `std::vector<std::uint8_t>` as its buffer. The callers are `Damage()`, the `owned` member of `EvtxChunkState`, and a test over partial last chunks. When the chunk is not attached the vector is probably resized to the chunk's size and then filled by a read. Resizing a `std::vector` value-initializes the new elements, so the whole chunk gets zeroed before the read writes over it. That is needless work on a path that runs once per chunk. Reserving instead of resizing does not help, because the read needs live elements to write into. A bare `unique_ptr<uint8_t[]>` would lose the vector interface the callers rely on.

So I define an allocator that derives from `std::allocator` and whose no-argument `construct` uses default-initialization (`new (p) U`) instead of value-initialization. With it, `resize` leaves the bytes untouched, and `rebind` plus a converting constructor keep it a valid allocator. I name the vector type with it `EvtxChunkBuffer` and change the `ChunkBytes` signature, `Damage`, `EvtxChunkState::owned` and the test to use it. I still need to look through `ChunkBytes` to make sure it never reads the buffer before the read has filled it. On a short read, any bytes past the amount read would now hold garbage rather than zeros, so the returned span has to cover only what was read. A test should check that a file read from disk gives the same records as the same bytes attached in memory, including a partial last chunk.